The fuzz harness sources don't match the project's formatting style. Some have single-line `case` labels with the return on the same line. Some have statements longer than the column limit. Some have include lists out of alphabetical order. The harnesses should be brought in line with the style so that automatic formatting passes leave them unchanged and reviews of later edits aren't cluttered with layout noise.

In this harness, `FieldSizes` writes each `case` label and its `return` on one line, e.g. `case 1: return {24, 24, 24};`. The `format` selection in `LLVMFuzzerTestOneInput` is one long conditional whose continuation line is aligned under the `?`, and that line probably runs past the column limit the formatter enforces. Nothing about behaviour needs to change. The return values per format, the `ConsumeBool` choice between `ConsumeIntegralInRange<std::uint32_t>(0, 4)` and a free `ConsumeIntegral`, and the order of byte consumption all stay exactly as they are. That matters, because changing the consumption order would invalidate existing corpus entries.

I'll let the formatter decide the layout rather than hand-tuning it. Each `case` body goes on its own line, and the conditional breaks before `?` and `:` with the usual continuation indent. The sibling harnesses get the same treatment: their includes are sorted, and long calls such as the `Stations(...).Add(...)` chain are wrapped. No test is needed beyond confirming that the harnesses still build and that a formatter check reports no differences.